When the file list is shown and has the focus, its keys should move the selection and leave the viewer commands alone. Once the list is hidden, keys must again drive the window's commands. Today a hidden list can keep the focus, and then the keys do nothing. The tool buttons should also never take the keyboard focus away from the window.

The window's key filter leaves a key to any focused child other than the form itself. When pnlSpilitClick hides flbImgFileList while it has the focus, the list can stay the focus widget. Every key then counts as the child's key and is swallowed, so viewer commands such as Space stop working. The tool buttons made in addButton use the default focus policy, so they can take the focus as well and steal the keys the same way. I give the buttons Qt::NoFocus so that the file list is the only control that takes focus. In pnlSpilitClick I clear the list's focus before hiding it. In the key filter I also skip a focused child that is not visible, as a second guard in case the focus comes to rest on a hidden widget.

The test should pin down three things. While the shown list has the focus, Down moves its selection and Space leaves strCurFile and the image bounds as they were. After the options dialog closes, the focus returns to the shown list. After the list is hidden, focusWidget is null, and a Space on the form loads the list's selected file.